The same control-and-blank trimming helper is written out separately in the descriptor parser and in the private-profile reader, and low-level file reading and writing loops are repeated in several places. We want one shared implementation of each, so behaviour stays identical and fixes land everywhere at once.

This file defines its own `IsTrimmed` and `TrimControlAndBlank`, which strip every byte at or below 0x20 from both ends. The private-profile code has a twin, `IsBlank` plus `Trim`, with the same threshold. Keeping two copies invites drift. So I am moving `TrimControlAndBlank` into a platform header, `platform/trim.h`, and including it here and in the profile reader, whose `Trim` calls become `TrimControlAndBlank`. The name and semantics stay as they are, so `ParseDescriptor` and any other callers should need no edits. Still, the compiler-side header that declared it must drop the declaration, and I need to check for other users.

The file-I/O split goes alongside this. Plain descriptor helpers move to `platform/file_io.h`, and the compiler-specific checked wrappers go to `compiler/checked_io.h`. That means this file's include switches from `compiler/file_io.h` to the checked header. A test should pin the trim boundary: bytes at 0x20 and below are stripped, 0x21 and above stay, and inner characters are untouched. It should also cover empty and all-blank input.